The player window mirrors every transport-strip control by hand. Its CreateTransportStrip copies eleven pointers, from txtSeq through sldLog, out of the strip one at a time. Each is declared twice, once in the strip and once in the window. Adding or renaming a control means editing both sides and the copy list, and a missed copy leaves a null pointer. I want a single declaration for these controls, filled in once.

Today TransportStrip owns its own txtSeq, txtDate, txtTime, txtMs, the five cmd buttons, cboSpeed and sldLog. frmPlayer declares the same fields, null-initialised, and CreateTransportStrip assigns each one from fraLog after construction. The duplication is the problem. If the strip gains a control, the window's copy probably gets forgotten, and that only shows up later as a null dereference in the presentation or in tests. I'll move the control pointers into a plain TransportControls struct. frmPlayer inherits it, and the strip's constructor takes a TransportControls& and writes straight into it while placing the widgets. Then the window's fields are the only ones, and no copy step exists.

I could have kept the fields in the strip and reached them through fraLog, but every presentation and test site uses frmPlayer::txtSeq and the like directly, so that would ripple widely. The header now needs the full TransportStrip include, and the LogSlider and TransportStrip forward declarations go. Any other caller of the one-argument constructor still needs a look. A test should check that after construction every control on the window is non-null, carries the expected objectName, and is parented inside fraLog.